The command-line sheet import can write rows into a listings file that is already damaged, and nothing checks the file before the import starts. It should refuse a damaged file before touching it. A store failure should also end with an exit status that reflects the failure, so scripts can tell a damaged store apart from an ordinary import failure.

Today importSheetCommand skips the write path in dry-run mode. Otherwise it calls prepareStore and then opens the table and imports, and it never checks whether listings reads through sound. A StoreError is caught and reported with the "افزوده نشد … چيزي ذخيره نشد" text, but fail gets only the message, so every store failure gets the same default status. Other write paths, such as the GUI sheet preview, copy up to the server and optimise, are gaining a shared gate, passWriteGate from data/store/writegate.h, that refuses a damaged file. The import command should pass through that same gate instead of running its own check, so the refusal and its message match what a save gets.

I call the gate in the non-dry-run branch, before prepareStore, so a dry run stays read-only. A damaged file throws a StoreError, which the existing catch already handles. I extend that catch to pass storeFailure(e) to fail, so the exit status follows the error kind. A test should feed a damaged listings file and check that nothing is written, that the message is shown, and that the status is the one for stopped writes. A second test should check that a dry run still goes through.